kavlo-sim takes any --path that starts with /, even one holding spaces, '?', '#', '%' or control bytes. A client can't put such a path in a URL as it stands, so the simulator may print a device URL that no client can reach. Reject these paths as a usage error, and say which characters a path may hold. The help text also leaves out how the HTTP layer treats connections, and the replies it makes before a request reaches the device. It does not say what happens when the journal can't be written, or that a users file with no users is refused.

The option parser's --path handler checks one thing today: the value must start with '/'. It then stores the value in options().path. The device URL printed on standard output, and written to --url-file, is built from that path. So a path with a space, '#', '?', '%', a double quote or a control byte either makes a URL that clients read another way, or one they cannot send at all. The server would listen on a path nobody can ask for. That is a setup mistake, and it is better to say so at startup than to fail later.

I'll check the value against a fixed set of characters. That set is the characters a URL path can carry without percent-encoding: letters, digits, the unreserved -._~, the sub-delims !$&'()*+,;=, and ':', '@' and '/'. It goes in a constexpr string_view, and find_first_not_of tells whether anything falls outside it. I considered percent-encoding the path for the printed URL instead. But then the request target would no longer match the configured path byte for byte, and it is unclear how the server compares decoded targets. Refusing is simpler and leaves no hidden mismatch. '%' stays out on purpose, so that nothing looks pre-encoded. The check goes through bad_value like the starts_with check, so it is a usage error (status 2). The message names the allowed characters, so the user can fix the path without reading the source. Empty values and paths without a leading slash are already caught by the first check.

The help text has to keep up with behaviour that other parts of this work bring in. --path lists its allowed characters. The exit-status paragraph and --journal say that an unwritable journal line stops the program with status 1. --users-file says a file without users is a usage error. A new paragraph under Device describes the HTTP layer. A client has 5 seconds to send a request, or it gets 408. A connection is closed after 2 idle seconds or 100 requests. Pipelined requests are answered in order, and Range is ignored. The refusals are 400, 411, 413 (body over 1 MiB), 414 (request line over 8 KiB) and 431 (head over 64 KiB), each with its "Error" and each logged and journaled. These numbers must match the server's settings and the DeviceService limits, so I need to check them against that code before I commit.

Tests should pin down that a path with a space, '?', '#' or '%' exits with status 2 and the message above. A path using every allowed character should start, and its printed URL should answer 200. Such a path can't be the default, so the test will probably pass it with --path explicitly. Separately, the help output should still match whatever help test exists.